The configuration window's port list always offers COM1 through COM11 and nothing more. A reader that the system reaches only under a higher name, such as COM12, cannot be picked or reached from the window. The list should also offer the further COM names the machine defines, so that such a reader can be chosen and configured like any other.

Today CConfigDlg::Initialise fills IDC_PORT with a fixed loop from 1 to PortCount, which is 11, building "COM" plus the number. The limit is hard-coded, so no name beyond COM11 can ever appear in the list. I am replacing the loop with a list that starts with the same COM1..COM11 and then adds the names the system defines. On POSIX those are the other COM entries in the port folder. On Windows they are the ports listed under the SERIALCOMM registry key. The further names go in natural order, so COM12 comes before COM100. Each entry also gets a tooltip that says where its name leads.

The test pins down the case of a reader on COM12. A simulated reader is set on COM12, and on Windows a SERIALCOMM value is present while the window is built. COM12 must then be the last list entry, at index 11. Selecting it and clicking Get must show no dialog and must read the firmware "SIM 1.00". That proves the added name actually reaches the reader and is not just displayed.